Converting between a field's decimal text and its digit cells is done one character at a time, which is slow for long fields. A portable conversion in both directions is wanted that handles eight digits per step and gives exactly the same cells and text as before.

The header declares the portable kernels for digit vectors: adding and subtracting magnitudes, multiplying by a rate and charging interest runs. It has nothing for moving a field between its ASCII text and its cells. I am adding two declarations with fixed meanings: cells[k] holds the value of text[count - 1 - k], so cell 0 is the least significant digit, and the reverse writes text most significant first. In the implementation I load eight bytes at a time and subtract 0x30 from every byte. That is correct only for valid digits, because then no byte borrows from the next one. Byte order depends on native endianness, so byteAt and withByteAt pick the shift from std::endian::native.

Whatever digits are left after the last full group of eight fall to a plain loop over one character at a time. The input is assumed to hold only digits and the cells values 0 to 9. Tests should round-trip counts 0, 7, 8, 9 and 16 and above. They should also check cell order against text such as "123456789" to catch swapped positions or byte order. Callers that convert by hand should probably be moved over to these, which still needs a look.